In the chart window, Ctrl+C only puts the plotted values on the clipboard as plain text, and Ctrl+S and Ctrl+P do nothing there. The main table window already lets the user copy, save or print a titled worksheet picture from the keyboard. The chart should do the same. Ctrl+C, Ctrl+S and Ctrl+P should each produce a worksheet that shows the chart picture under a title naming the plotted property, without the property combo box. Copying should still carry the values as text. This keeps the two windows consistent and lets users get the chart out as an image.

Today ChartWindow handles Ctrl+C in on_char by comparing the character against a local kCtrlC of 3. On a match it calls the platform's CopyText with ValuesText(). No other shortcut is handled. The form is moving to an on_shortcut callback that receives the letter, so I can stop matching control codes by hand. In that form version a text box with a selection keeps its own Ctrl+C. I want the chart to mirror it: accept only 'C', 'S' and 'P', and return false for anything else. It should also return false when links_.sheets is null, so the key falls through and nothing happens silently.

I need a Worksheet() on the chart that builds a SheetContent. Its title is "Графика: " plus the lowercased property caption plus " според атомния номер". This matches description without the element count, because the count belongs in the on-screen text, not a print title. The surface is back_color. clipboard_text is ValuesText(), so Ctrl+C still delivers the numbers. The controls are every shown control except cbo_property, because a combo box makes no sense in a picture. The chart's file-local LowerFirst duplicates the capital-letter lowering in WorksheetTitle, so I'll move it into the shared sheet code and use it from both places. That lets me drop the local copy along with kCtrlC.

The test should install a recording SheetOutput and send Shortcut 'C' to the chart. It should then check the exact title for the atomic radius view and that the values text still contains the Fe row. The combo box must be missing from controls, and a point such as Fe's must appear exactly once.